When a range is copied out of an MPEG program stream, the second pass opens the copy and has to build its frame index from scratch. That means a whole extra read of a file whose group and frame layout we already know from the input's index. The copy should get its index written beside it, under the name the second pass looks for, so that the second pass can skip that read. Two limits apply. Nothing already at that name may be touched. No index is written when it could number frames differently from the one the copy would get by indexing itself.

Today `copy_rebased_gops` writes the rebased groups, closes the destination, and removes it if the copy failed. Nothing else is written. The input's open already left an index file for the input, but none of that knowledge carries over to the copy, so the next open indexes the copy itself. I want to build the copy's index from the input's one. The writing probably belongs in a `copy_index_save` helper in a new `cut/copy_index.h` that still has to be written. To feed it, I need, for every copied group, where it starts in the input and where it starts in the copy.

Rescanning the output for group headers would cost the very read I am trying to avoid, so I record groups while copying. `copy_range` pushes a `CopiedGroup` per group with:
- its input position;
- its first and next frame numbers;
- whether it opens the range or ends it;
- an output position left at -1.

The output position is learned in `rebase_piece`, as each video packet goes into `out`. `note_group_entry` checks whether the group's input position falls inside this packet's payload, meaning at or after the PES payload start and before the packet end. If it does, it records `output_offset + out.size() + k`. It also records whether a group start code really sits there, since the first group of a range may begin mid-stream, after `write_missing_headers`. The list `g_copied` has to be cleared at the start of each `copy_rebased_gops` call.

The last group of a range needs care. The input's index counts the leading B pictures of the following open group as frames shown before that group, and so belongs to the group before it. Cut there, the copy keeps the group but not those frames. So for the group that ends the range, I look at the next group and count how many frames the index would have given it. A closed or broken group gives none. Otherwise it is one per B picture between its I picture and the next I or P picture. I return -1 whenever I cannot be sure the index counted plainly:
- the position is not a group header;
- the first picture is not an I picture;
- a picture is a field picture, repeats its first field, or lacks a coding extension;
- 256 or more B pictures follow.
Reading tries a 2^18-byte look-ahead first and widens to `kVideoLookAhead` only when the stretch ends too soon.

Field order is the other trap. The input's index counted repeated fields relative to the field order of the input's first picture. If the copy's first picture starts with the other field, the two counts can disagree. So `save_copy_index` compares `top_field_first_at(0)` with the value at the first copied group's input position, and writes nothing when they differ. That includes the -1 (no coding extension) and -2 (none found) cases, which compare unequal unless both sides match. Skipping is always safe, because the second pass then just indexes the copy itself.

The existing `gop_index_save` replaces a regular file or link at its path. That is wrong here: a file already at the copy's index name belongs to someone else. So I add `gop_index_save_new`, which refuses when anything is at the path. It also renames with `RENAME_NOREPLACE`, so a file that appears while the index is being written still wins. I only save after a successful close, never on the failure path that removes the destination.

Tests should pin down several things:
- For a range ending just before an open group, the saved index equals what indexing the copy directly would produce.
- A range whose first picture has the other field order produces no index.
- A pre-existing file at the index name is left byte-for-byte intact.
- A failed copy leaves no index.
- Two copies in one run do not share groups.